Pressing 印刷 (print) or the cancel label on the print view still works by writing "PRINT" or "NO" into Form2's hidden Label27, and Form2 reacts to that caption changing. Printing depends on a side channel through a hidden widget, which is fragile and hard to test. The view should ask Form2 to print or cancel directly. Label27 should keep showing "PRINT" during a run and "NO" afterwards.

Right now PrintView is built with a pointer to Label27, a TriggerLabel. Label3_Click sets its caption to "PRINT" and Label2_Click sets it to "NO". Form2::Label27_Change listens to captionChanged, runs the capture and print only when the caption is "PRINT", and then sets "NO" from inside the handler. So one print sends a second, re-entrant caption change. The tests count those captions. I want the view to emit printRequested(bool) instead. Form2 connects to it when ShowPrintView creates the view, and connectPrint is dropped. The handler returns when the request is false or there is no view.

Label27 becomes a plain QLabel. The handler sets it to "PRINT" before capturing and to "NO" after PrintCapturedView, so the visible state stays as it was. Cancel no longer writes "NO" itself. That is fine only if Label27 already reads "NO" from earlier, which needs checking. Label24 gets the same treatment for the HTML export, so TriggerLabel may end up unused. The tests should stop recording captions and check only that Label27 reads "NO" after a cancel and after a finished print.